A zone added by the editor can get its filter coefficients at a rate that is out of date: if the host changes the sample rate between setting the zone up and publishing it, the zone is published with coefficients for the old rate. A new instrument can likewise come in at a stale rate. Deleting a zone can also race with a note that is starting on it. There is a further problem: an edit of a zone's end, start or loop can leave a sounding voice pairing one edit's preload with another edit's positions. Zones and instruments should be published at the rate in force. Deletes should not race with starting notes, and sounding voices should keep playing consistently through edits.

Today AddZone calls UpdateCoefficients(sampleRate) before InsertZone. The editor's SetUpNewZone path also works out coefficients before publishing. Neither happens inside the structure edit, so a SetSampleRate in between leaves the zone on the old rate. KSamplerEngine::SetSampleRate sets each instrument's sampleRate and retunes its voices itself. AddInstrument builds the instrument at the engine's sampleRate outside the edit, for the reason its comment gives: 32 locked rings take long enough that rendering waiting for them would be heard as a gap. That rate can go stale before publication in the same way.

I'll move the coefficient step into InsertZone, inside KStructureEdit, where no rate change can pass. I'll also give KInstrument a SetSampleRate that sets the rate and retunes the voices, so the engine loop and AddInstrument share it. AddInstrument then builds at kDefaultSampleRate and sets the real rate inside the edit, just before PublishShared. The header comments need to say this. SetSampleRate should be documented as running while no block renders and inside an edit.

For deletes, IsZonePlaying currently reads active and zone as two separate loads. I'll have it ask each voice through a snapshot-based MayPlay, which answers yes while a note is being started. DeleteZone then refuses a zone a note is starting on. A refused delete must not have hidden the zone. Preloads now carry their KPlayRange, so RefillPreload also covers end edits and voices keep their old positions. Tests should check three things: coefficients match the rate after a rate change between setup and insert, a delete during a note start is refused with the zone still playable, and a voice keeps its old range across a refill.